The background file writer hands bytes to its thread only in whole mebibyte chunks, so the disk work overlaps production coarsely and small outputs barely overlap at all. Handover should be finer-grained, keep a deep pipeline, and write identical bytes in order.

Today BackgroundWriter gathers appended bytes into chunkCount = 4 chunks of chunkBytes = 1 MiB and writes them in order at the descriptor's offset on its own thread. Until a full mebibyte has been gathered, the writer thread probably has nothing to do, so output under that size likely gets no overlap. Bursts are also large, and producer and writer may stall on each other for long stretches. I want smaller chunks, 1 << 17 bytes, which hand over sooner and more evenly. To keep enough in flight I raise the count to 16. That caps buffering at 2 MiB, down from 4 MiB, and I accept that in exchange for finer interleaving. The class comment must say 128 KiB instead of a mebibyte.

Only the two constants change. writeChunks and handOver keep their logic. Still, I should check that drain flushes a partly filled final chunk, and that nothing else assumes the old sizes. A test should write outputs that are empty, smaller than one chunk, exactly one chunk, and many chunks with a remainder. The file must match the input byte for byte. After a failed write, every later append must answer false.